The fixed-point number formatting code does not build on 32-bit targets, because its fast path relies on 128-bit integers that those compilers do not provide. It should compile there and produce the same output, using the exact formatting route for every value.

The fast path, formatFixedFast, handles values with 0 to 9 decimals. It bails out early on non-finite or zero values, or when decimals is outside that range. Its body presumably uses unsigned __int128 arithmetic to scale the magnitude by PowersOfTen and round, which the hunk does not show. On targets without __SIZEOF_INT128__, typically 32-bit ones, this does not compile. The function already returns false when it declines a value, and the caller then falls back to the exact route. So on those targets I can keep the same signature and return false unconditionally. The caller and PowersOfTen stay the same.

I prefer this over rewriting the arithmetic with 64-bit pairs. An emulated multiply would add code that only a few targets use and that is hard to test, and the exact route is already correct. The cost is speed on those targets, not correctness. PowersOfTen might become unused there and trigger a warning, which needs a look. Tests should show that fixed formatting gives identical strings whether the fast path runs or not, and a 32-bit build should be part of CI.